The reference-holding wrapper for Irrlicht objects is tied to the lights code, even though other places need the same hold-and-drop ownership. Particle setup in fires still drops emitters and affectors by hand. The wanted outcome is one shared reference holder, usable by any Irrlicht object, with lights, fires and their tests all using it.

Right now the light records and the fire flicker records hold their nodes through LightHeldNode, which comes from a scene header. The name makes it look light-specific, yet it already holds a particle system node as a record's owner. Meanwhile Fires::MakeParticles creates an emitter and a fade affector and calls drop() on each by hand. That is the kind of manual pairing a general holder should replace. So I am moving to a general IrrlichtRef in core, with an Adopt helper that takes over a reference a create* call has just returned. This is better than extending LightHeldNode, because that would keep a lights name on general code.

Every place that builds these records has to switch over: LightRecord, LightFlickerRecord, Lights::AddLight, Fires, and the scene and worker tests. The existing tests already check the important behaviour. A record adds exactly one reference to its light while it lives, giving a count of before + 1, and gives it back when freed. A light shared by a light record and a fire shows before + 2. Those checks should pass unchanged with the new type.